When a database operation fails, the error object carries only one composed message, in Japanese, that already names the database file. Code that catches the error and wants to show or log SQLite's own explanation on its own has nothing to use. It has to parse that message text or repeat the path. The error should keep SQLite's raw text, without the file name, alongside the full message and the result code, for every way it can be thrown.

Today SqliteError takes a message and a code. Each throw site in SqliteDatabase and SqliteStatement builds the message by putting the path and SQLite's text into a Japanese template. The text comes from sqlite3_errmsg or sqlite3_errstr when opening, from lastError() in check() and step(), and from the caller's `what` string in fail(). Once that string is formatted, the raw part is lost. I will add a third constructor argument for the detail and store it. The alternative is a setter or a defaulted argument. With those, a throw site could quietly leave the detail empty. A required parameter makes the compiler point out every constructor call, including any outside this file, which still need a look.

At each throw site I pass the same value that went into the message. In the constructor it is `message`. In fail() it is `what`. In check() it is m_db->lastError(). In step() it is the `message` captured before sqlite3_reset, because reset could change the connection's error state. check() calls lastError() a second time rather than caching it. Only m_db->lastErrorCode() may run between the two calls, so both should return the same text. fail() hands over `what`, which is the caller's description and may not be pure SQLite text. That deserves a note. A test should force an open failure, a failed prepare or bind, and a failed step. For each, it should check that detail() is non-empty and does not contain the path, that message() still holds the full text, and that code() is unchanged.